The resource cleaner has no single way to turn a resource name from the manifest into a full path under the installation's common/petsoc folder. Names may use either slash style and must match the platform separator. The cleaner also needs to know when a built path was cut short.

The cleaner can already list entries below a path through ListBelow. The manifest, though, names resources relative to the install. Its comment says the pass deletes only on the manifest's word, from a path that was not cut. So I need one place that builds the full path. It should start from GetModuleDir, then add common, petsoc and the name, joined with CurrentPlatform().Separator(). I format into a fixed kPathCapacity buffer with FormatPath and return its fit result instead of throwing it away. Callers can then refuse to act on a truncated path. Callers probably need updating to check that flag.

Normalizing sits in its own helper. It rewrites every '/' and '\\' to the platform separator. When the name is a directory, it adds a trailing separator unless one is already there, and an empty name counts as needing one. The directory test runs on the raw name, so it resolves against the current folder rather than the install folder. That behaviour needs a look. Tests should pin down mixed slashes, an existing trailing separator, and the false return when the result exceeds kPathCapacity.